Several test files carry their own small helper for reading a whole file into bytes, and the copies disagree. The HTML and text export tests each define a `ReadAll` that gives the text "<missing>" when the file cannot be opened. A printer test support header has a `ReadFile` that gives empty bytes instead, next to a matching writer. Tests that read files back should share one helper with one documented behaviour for a missing file. Then a failure reads the same everywhere, and the next test file does not need another copy.

In the HTML export tests, an anonymous namespace holds `ReadAll`. It opens the file read-only, returns `QByteArray("<missing>")` if the open fails, and otherwise returns `readAll()`. Every test that checks the written document goes through it, via `DocumentLines`, and so do the JPEG header check on `Imagem.jpg` and the search for the `<img src=` element in `second.htm`. The text export tests have the same function word for word, used by `FileLines` and by the byte comparisons for the ASCII, CSV and big-endian outputs. The printer test support header has an inline `ReadFile` that returns an empty `QByteArray` on failure, plus an inline `WriteFile` that truncates and writes.

The real cause is duplication, and the copies have already drifted apart. The same job gives two different results for a missing file, depending on which test file you are in. A reader of one test cannot tell from the call alone what a missing output looks like. Fixing one copy also leaves the others as they were.

I am moving the reading and writing helpers into one shared test support header. Every test that needs them will include it, and the per-file copies go away. The name will be `ReadFile`, because the printer header's callers already use it, and the export tests need only a rename at each call site. I could instead have the export tests include the printer support header. But that header also pulls in the canvas, metafile and printer types, which these tests have no reason to depend on. A small header that only does file contents is the cleaner home. The printer support header will include it too, so its existing users keep compiling unchanged.

The edge case to watch is the missing-file value. With `ReadAll`, a missing HTML document turned into a single line "<missing>", and a byte comparison showed that word in its failure message. With the old `ReadFile`, a missing file looks exactly like an empty one. That matters for `ReportWithoutTextsGivesEmptyFiles`, which compares whole-file contents and may expect an empty or near-empty file. It also matters for `AnEmptyPictureGetsNoImageElement`, which relies on a filtered line count. The shared helper has one failure behaviour, and I need to check each converted assertion against it. I want no test that currently fails on a missing file to start passing because of the switch.

Beyond the call sites, the `#include "tests/support/FileContents.h"` line goes in the HTML test, the text test and the printer support header. The inline definitions come out of the printer header. I should also check whether `QFile` is still used directly in each export test, such as the `QFile::exists` checks, before touching their includes. There are probably other test files with their own copies, and a search for `ReadAll(` and `readAll()` in the test tree should find them. Separately, I am adding braces to two single-statement `if` bodies around gtest `EXPECT_*` macros in the native file tests, which is purely a clarity fix.

No new test is needed for the helper itself. The existing HTML, text and native-file tests exercise it on every read, so all of them passing unchanged is the check that the move kept behaviour. One thing worth pinning down is a converted assertion on a file that is never written. That will show the failure value is what the shared header documents.